When a message box or form, such as the yes/no question about tips, opens over a room, it takes over the room's inventory bar. The bar then offers a skip instead of the room's hint until the room is entered again. Overlays that don't show the bar should leave the room's bar buttons alone.

Today `CScene::Enter` and `CScene::RefreshObjects` hand the bar to any scene whose `m_nScroll` is zero. A yes/no box over the hall therefore calls `SetOwnerScene` on the bar and becomes its owner, even though it never shows the inventory. Because the box is not a hidden-object game, the bar switches to offering a skip. After the box closes, that skip stays in place of the hint until the room is entered again. The fix is to have a scene claim the bar only when it is non-scrolling and also `ShowsInventory()`. I put that test in one predicate so `Enter` and `RefreshObjects` cannot drift apart. I am not special-casing message boxes, because forms have the same problem.

The playthrough test should catch this while the tips question is up: `ui_yesno` is ready, `bar_hint` on the bar scene is visible, and `bar_skip` is not. Other scenes that override `ShowsInventory` probably still need a look.